In the simulator, limit orders placed by different accounts never trade with each other. A buy that reaches another account's resting sell, or a sell that reaches a resting buy, should fill against it first, at the resting order's price. Both accounts should receive their own fill returns, and the security's tape should count each trade once.

Today `run` sends a limit order ('2') straight to `execute` against the simulated book, up to 5 levels. Whatever is left waits in `resting_`, and a later limit order from another account never looks at those resting orders. So two users of the same simulator cannot trade with each other. I'll add a pass over `resting_` before `execute` for limit orders. It skips the incoming account's own orders and other markets, and matches same-code, opposite-side orders with status '2' or '7' whose price the limit reaches within `kEps`. Each match fills the smaller of the two leaves at the resting price, earliest first. I reuse `applyFill` for both sides so fees, positions and trades stay consistent. I swap `fillReturns_` to the resting owner while filling that side, so each account hears only its own fill, and then restore it.

Both sides go through `applyFill`, which records to `market_`. That would count every cross trade twice in last price and volume, so I'll add a `tape` parameter. It defaults to true and is false for the resting side. Any remainder still goes to `execute` afterwards. A test should check these: account 1 rests a buy of 300, account 2 sells 200 at that price, the seller ends '8' at price×200, the buyer ends '7' with 200 traded and a 200 position, and each side's last RtnOrder reflects its own status.